The command-line parser has several rough edges. Global options like --sim, --record, --replay and --version-host only work before the command; after it they are passed silently to the command as arguments. A value option with no value is reported as "unknown option", which is misleading. There is also no help: neither -h/--help nor "help COMMAND" works, and running without a command just says "no command given". Options should work on either side of the command, a missing value should be reported clearly, and help should be available for the program and for each command.

Right now ParseCliOptions works in two modes. Until a command is seen, it recognizes the value options --sim, --record, --replay and --version-host, but only when another word follows. It also recognizes --yes, --no, --json and -v/--verbose, rejects any other dash word, and takes the first bare word as the command. Once the command is set, only --json, --yes, --no and -v stay global, and every other word goes into args. So "probe --sim dir" puts "--sim" and "dir" into the probe arguments, where they are probably rejected or ignored. A trailing "--sim" with nothing after it fails the hasValue test, falls through to the dash check, and is reported as "unknown option --sim", although the option is known.

I want the switches and the value options to mean the same thing wherever they appear. I'll split the loop into three small helpers. One recognizes the switches, now including -h/--help. One gives, for each value option, a short name of its value for the message: a folder, a file, ROW=HOST[:PORT]. The third stores the value, and for --version-host it still goes through TakeVersionHost. The loop checks switches first, then value options, and only after that divides words between command and args. Command-specific options like --selector, --block or --online are not value options here, so they still reach args untouched once a command exists. Before a command, unknown dash words are still errors.

For a missing value I'll fail with "<option> needs <value name>". That applies when the option is the last word, and also when the next word starts with a dash, so "--sim --json" doesn't quietly take "--json" as a folder. The cost is that a value that really begins with a dash, such as a file named "-x", can no longer be passed. I accept that.

For help, "help" as the command becomes the help flag. The first argument, if there is one, becomes the command to describe, and the other arguments are dropped. When help is set, the function returns success before the "no command given" check, so a bare "--help" works. "dump -h" also means help for dump now, instead of passing "-h" to dump. The caller needs to print the usage text, or a command's usage, on stdout and to treat an unknown command name under help as wrong usage. That lives in the main program and a new usage text module.

Tests should cover these cases. "probe --sim d" sets simDir with empty args. "--sim" at the end fails with "--sim needs a folder", and "--record --json" fails with "--record needs a file". "--version-host" still validates its value. "help dump", "dump --help" and a bare "-h" set help with the right command and no error. With no words at all, the result is still "no command given". "dump --selector 1 --block 0" keeps all four words in args.